The X server test probe can only observe the desktop: top-level windows, input shapes, stacking, the compositor and the root image. Tests of the desktop overlays, including the draggable menorah, need more. They must place ordinary client windows and docks that reserve screen space, and write deliberately malformed EWMH properties. They must also read where a client's frame really sits, so placement around windows, panels and damaged properties can be checked against a real window manager.

Today the probe holds an xcb connection and offers read-only queries such as inputRectangles, compositorRunning and captureRoot. To drive scenarios I need it to create windows too. I'll add createWindow, which maps a plain window at a given rectangle on the probe's screen. It sets WM_NORMAL_HINTS with USPosition and USSize so the window manager respects the geometry. When strutBottom is positive, it marks the window as a dock and writes _NET_WM_STRUT_PARTIAL for the bottom edge over the window's horizontal span. destroyWindow tears it down. Both flush, so a test sees the effect without extra plumbing.

setMalformedProperty takes the name, type, format and raw bytes as given. That lets a test write a wrong type or format, and the element count is derived from the byte size and format. outerFrame returns the window manager's frame plus its border, or the client itself if it is unframed. It returns an empty QRect while the frame can't be read, so tests must poll until it fills in. The header needs QByteArray and cstdint. The source needs an atom-interning helper. Tests should check that the frames match and that damaged properties are tolerated.